Several engine tests call chdir into a scratch folder and never return to the original working directory. The next test then runs from a directory that may already be deleted. Each test should enter its scratch folder and leave it again reliably, with no POSIX-only calls scattered through the test files.

In this wave-location test, `MarkersDrawOnlyWhileTheLevelEditorIsOnTop` calls `chdir(dir.Path().c_str())` directly, because the game manager writes its start-up log wherever it is first created. Nothing changes back afterwards. Once the `ScratchDir` is cleaned up at the end of the test, the process is probably left sitting in a removed folder. A few other fixtures save the old directory with `getcwd` into a `PATH_MAX` buffer and restore it in `TearDown`. That is repeated boilerplate. A scoped `testsupport::WorkingDirectory` fixes this in one place. `Enter` returns a bool for `ASSERT_TRUE`, and its destructor restores the previous directory. It drops the `unistd.h` include too.

The guard needs to be declared after the `ScratchDir`. Locals and members are destroyed in reverse order, so this leaves the folder before the scratch directory is removed. I declare it that way both here and in the fixtures. In this test nothing else changes. The assertion still stops the test if entering the directory fails.